Several source files in the shares and backup-policy commands are laid out differently from what the project's formatter produces. The differences include long calls wrapped at the wrong place, string literals that run past the column limit, and designated-initializer lists broken inconsistently. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The code needs to match the formatter's output exactly. Behaviour must not change at all, and every user-facing message text must stay identical.

In TargetGet, the verbose progress call opens TranslateText directly after ui_.Verbose( and then indents its arguments under that. The formatter prefers breaking right after ui_.Verbose( and aligning TranslateText's arguments beneath it. In TargetDelete, the confirm literal in kTexts fits on one line only because it runs beyond the column limit. The deleting initializer is aligned after the designator in a way the formatter would not choose. The same kinds of drift appear in the policy and share-creation commands, in the ResolveInputs initializer lists, in the flag definitions, and in the e2e test case tables. This points to one pass of the formatter over the whole tree, not a scattering of hand edits.

I will apply the formatter's output and not hand-tune each spot, because hand edits would drift again on the next run. The main risk is in the split string literals. The confirm text breaks between "Continue " and "[y/N] ?", and the adjacent literals must join back into exactly the same string. The trailing space has to stay on the first piece so the translation keys still match. The deleting text and the Getting-target text also need the "as " / "user" and "user " / "{{.Username}}" boundaries kept exactly. ProgressFields arguments and field names stay untouched.

No test needs new assertions. The existing e2e cases, such as the "Getting target ID target-1 for share ID share-a" expectation, already pin down the message text. I will run them to confirm nothing moved, then re-run the formatter to check that it leaves the tree clean.